The end-to-end journeys have their own private copy of screen comparison: an RGB image type, a screen rectangle, PNG reading and writing, counting pixels that differ outside ignored parts, and the magenta difference picture written when a shot fails. The other tests compare their screenshots with shared fixtures, so the two kinds of tests can judge "the same screen" differently and need separate fixes. Journeys should compare screens exactly as the other tests compare their shots, through one shared implementation, with failure output unchanged. Existing journey code and its image tests should keep working.

Today this file defines its own helpers for comparing screens. `inside` and `ignored` test whether a pixel falls in one of the `Area`s to skip. `pixel_differs` checks the three channels at an offset against a tolerance. `differing_pixels` counts differing pixels outside those areas, or returns the larger of the two pixel counts when the sizes differ. `difference_picture` copies the actual screen, divides ignored pixels by 3, paints differing ones magenta (255, 0, 255), and returns the copy unchanged when the sizes differ. `read_png` and `write_png` go through ImageMagick's `convert`, using a temporary `.ppm` file next to the target. The header declares the `Area` and `Image` structs to match.

I want one implementation, not two. The shared fixtures get a picture module that the other tests already use, or that they should use, and the journeys take `Area`, `Image`, `read_png`, `write_png` and `differing_pixels` from it. In the header I alias them into `e2e` with using-declarations rather than renaming every call. That way `Journey::screen`, the `Match` struct and the `e2e::Image` uses in the image tests keep compiling as they are. I considered keeping thin e2e wrappers that forward to fixtures, but they would only be another layer to keep in step.

The difference picture is the one place where the signature has to change. The local version takes the whole `Match`, and the fixtures should not know about journey types. The shared `fixtures::difference_picture` therefore takes the channel tolerance and the ignore list directly, and `screen()` passes `match.channel_tolerance` and `match.ignore`. The failure message, the `-diff.png` file name and the order of writing the actual shot and then the difference stay as they are.

Behaviour has to carry over exactly. A size mismatch must still count as every pixel differing, using the larger image. The difference picture for mismatched sizes must still be the plain actual screen. Ignored areas must stay half-open on the right and bottom edges. The tolerance must stay strict, so a channel differs only when the absolute difference is greater than the tolerance. `read_png` on a missing file must still return an empty image. I check the shared versions against these points before deleting the local ones. `parse_ppm` and `shell_quoted` stay here for now; whether anything in this file still needs them, or whether the shared module has its own, needs a look once the move is done, so that no unused helpers are left behind.

The image tests now reach the shared code through the e2e aliases. The PNG round-trip test no longer skips when `convert` is missing. That is right only if the shared `read_png` and `write_png` work without ImageMagick, and I still need to confirm that before dropping the guard. Otherwise the test fails on machines without it.

The shared module also offers cropping and per-pixel access, which the journey tests can now use. A test should pin down that cropping copies row by row: for a 5×4 image filled with ascending bytes, cropping {1, 2, 3, 2} gives a 3×2 part whose corners match the source pixels at (1,2) and (3,3). It should also pin the packing of `pixel`: (1,0) reads 0x030405. A crop that reaches beyond the right edge should return an empty image. The existing tests for counting pixels beyond tolerance should keep passing unchanged, which shows the counts did not drift in the move.